A rip today leaves audio files and nothing that shows whether the audio is right. Nothing compares the read against the AccurateRip database. A track cannot be read twice to see whether the reads agree. No log or cue sheet is written beside the files.

Wanted: an optional test-and-copy mode that flags tracks whose reads differ, and a per-track AccurateRip result that is reported as soon as it is known. A rip log and a cue sheet should also be written. On the command line, each track's AccurateRip line should be printed, and a suspicious track should make the rip command fail.

Right now `StartExtraction` sets the step text and calls `Reader->Start` once per track. `OnExtracted` stores the read and passes it on to the job or CD-rip handling, and `EndTrack` builds a `TTrackResult` with its files and emits `TrackFinished`. Each track gets exactly one read. Nothing checks its CRC against another read or against an outside reference, and `EndJob` is the controller's own, so nothing writes a record of the rip.

For test and copy I split the read into a `StartRead(i, word, normalize)` that `StartExtraction` calls. The test read skips the gain pass because only its CRC matters, and normalizing would rewrite a WAV that the copy replaces anyway. A per-entry `Passes` record keeps up to three CRCs. After a successful first read the copy starts. After the second read, a third read follows only if the two differ and secure reading is on. A failed read ends the passes as they are. The verdict rule is that two agreeing reads settle the track, and with a reread the third must match one of the first two, otherwise the track is suspicious. `GaugeHint` moves into `StartExtraction` so that only a track's first read can show "Initializing...".

The database query goes out in `Start`, on its own `QThread`, so the drive reads while the network answers. It only goes out when AccurateRip is on, there is no length limit (cut tracks cannot match), and the layout has audio tracks. Asking at the end would add the whole round trip to every rip, and asking on the pipeline's thread would stall progress. The answer comes back as a custom event posted through the `Inbox` handle. Going by its name, that handle probably drops the post if the pipeline is gone, but it still needs a look. The event is caught in an overridden `event()`.

`Verify` maps the disc track to its index among audio tracks, skipping data tracks. If there is no reason to skip it and the answer is in, it calls `JudgeTrack` with the read's V1 and V2 sums. Each skip reason gets its own "not checked" text: off, cut, layout unknown, read not whole, or stopped before the answer. While the answer is pending, a track with no skip reason keeps an Unchecked verdict and no `TrackVerified` is emitted for it. `OnAnswer` later fills every ended track that has none and emits the signal.

`EndJob` is overridden too. If the answer is still pending and the rip was not stopped, it shows a waiting line and ends once the answer comes. On a stop it gives the remaining tracks the stopped text, then writes the log and cue sheet once. `Stop` has to set `Stopping` for this to work.

Other pieces have to change with this: the result struct gains test, AccurateRip and encode fields plus `DiscNumber`. `TTrackSource::Start` takes a normalize flag, and the CD-input source seeds its checksums with the track's length and first/last audio flags. The log writer and the CLI's `FinishRip` are new. The drive-library source probably needs the same flag and sums, which I still have to check.

Tests should pin down several cases:
- Matching test and copy gives two reads and a track that is not suspicious.
- Differing reads with secure reading give a third read, and a third read that matches one of the first two clears the track.
- A failed read stops further passes.
- The answer arriving before or after the last track.
- A stop while the answer is pending leaves the stopped text.
- A length limit gives the "cut" text.
- The log is written only once.